Project settings are named after the main-window controls that show them: LabeledEdit2 is the product name, ComboBox1 the compression, CheckBox45 the install-folder page, ListView3 the file list. Code that reads or sets them, including the build tests, is hard to follow without the form open beside it. The working state (whether the last build is current) also sits inside Project even though it is never saved. Settings should carry meaningful names, and the working state should live beside the project. The build tests should read clearly and still check the same behaviour.

Today Project holds every setting under the objectName of the Qt widget that shows it. The build fixture sets fields such as LabeledEdit5 to "out/Setup.exe", LabeledEdit25 to "disk%i%.pak", UpDown1 and ComboBox11 for the volume size, and CheckBox43 for a silent install. The build tests also assert p.BuildCurrent after RunBuild, so the build writes its result back into the Project. A reader has to translate each widget name to find out what a case actually sets up.

The root issue is that the data model and the UI layout share one set of names. Renaming members alone would break the Qt binding, because widgets find their members by objectName. So the mapping from widget name to member becomes data: a table in the settings binder pairs "LabeledEdit2" with &Project::productName and so on, and the slot table records the control name as a "holder" beside each member. I could rename the widgets in the .ui files instead, but the slot table records control names, so keeping widget names and moving the mapping into a table is the smaller and more contained step. Project's header comment then groups settings by page instead of by control.

The non-saved state moves out too. Project already described itself as holding "the working state that is not saved", and ProjectChange::WorkingState covered busy flag, build state and file name. I am putting that in a ProjectSession that is built over a Project and held beside it. RunBuild now takes the session as well as the project, so a build no longer changes the Project it reads: "the build reads them and changes nothing" becomes true. The fixture gains a `ProjectSession session{p}` member, each RunBuild call passes it, and p.BuildCurrent becomes session.buildCurrent. In OutputPathsThatNameInputsAreRefused and FailedChecksWriteNothing the tests build from a copy q of p but still pass the fixture's session, which is bound to p. I need to check that this is fine. Those builds are expected to fail, and the session's build flag should not depend on which copy was built, so it probably is.

For the renames in these tests the mapping is mechanical and has to match the binder table exactly. LabeledEdit2 becomes productName, LabeledEdit29 productVersion, LabeledEdit4 companyName, LabeledEdit5 setupFile, LabeledEdit25 volumeFileName, LabeledEdit1 uninstallerFile, LabeledEdit11 installerIcon, LabeledEdit17 uninstallerIcon, LabeledEdit12 installFolderPath, LabeledEdit14 headerPicture, LabeledEdit15 logoPicture and LabeledEdit27 backgroundPicture. For the flags, CheckBox26 becomes showHeaderPicture, CheckBox40 showLogo, CheckBox45 showInstallFolderPage, CheckBox4 showLicense, CheckBox11 makeUninstaller, CheckBox1 showBackground, RadioButton6 backgroundIsGradient and CheckBox43 silentInstall. ComboBox1 becomes compression, ComboBox4 splitting, UpDown1 volumeSize and ComboBox11 volumeSizeUnit. For the lists, ListView3 becomes files, ListView1 shortcuts, VersionsListView supportedSystems, LanguageListView installLanguages, LicenseFileList licenseFiles and ProjectFileName filePath.

Any single wrong pairing would quietly change a test's meaning, for example if splitting and volumeSizeUnit were swapped. So the tests should keep every expected value unchanged: the S61/S75/S92 messages, the volume counts and the cabextract round trips. Only the names change. The volume-size getter and setter keep the 0..32767 clamp with the value stored in volumeSize. The cancel test should still see session.buildCurrent false after a cancelled build, and StoredSingleFile should see it true. If anything else (the binder, the codec, the window) misses a rename, it will fail to compile, which is the check I want.